Two history lookups answer "nothing" when they actually failed. The first lists finished matches whose result is unresolved. The second gives the set of ladder match ids already stored. Today a locked, corrupt or unopenable store looks the same as an empty history, so callers may refetch or re-insert matches they already have. One stored match id that is not text also empties the whole id set. Both lookups should report why a read failed, while a missing history still reads as empty. A non-text id should be skipped on its own. Busy timeouts should be chosen explicitly by every caller.

At present `games_unresolved` opens the store with `open_history_to_read`. It returns an empty vector when there is no database handle and also when any `std::exception` is thrown. It never looks at `store.failure`, so an open that failed is read as "no history." `games_known_match_ids` has the same flaw. It catches every `std::exception` and returns an empty set. Worse, the first row whose `match_id` is not TEXT makes it return `{}`, throwing away every id it has already collected. A caller that deduplicates matches against this set would then treat every known match as new.

I'll have both return `Result`, the way `history_rows` and `game_lookup` already do. An open failure becomes `make_error(store.failure->reason)`. A query failure goes through `store_failure(error, ...)`, so the reason text matches the other readers. I have to keep "no store yet" separate from "store broken." For `games_unresolved`, a null `db` with no failure stays an empty vector. For the id set on the caller's connection, a missing `games` table means an empty set, which I check with `tableExists`. A non-TEXT id is simply skipped with `continue`. Another tool wrote it, so it names no ladder match.

Alongside this I'm dropping the `kBusyTimeout` defaults in the header and adding a `busy_timeout` parameter to `history_query`. That way every caller must pick a wait, and a paced thread can pass `kShortBusyTimeout`. The callers of `game_by_id`, `history_rows`, `history_lineups`, `history_query` and the two changed functions all need updating, including the tests. Callers of the two newly fallible functions probably need a look so they handle the error rather than treat it as empty. Tests should pin down these cases:
- An id that is not text is skipped while the other ids survive.
- Both functions return an error, not an empty result, when the store fails at open and when it fails after open, such as under a held lock.
- The existing unresolved and known-id results stay the same.